Formatting across the C++ sources is inconsistent, so every edit drags in whitespace noise and reviews get harder. Empty bodies and one-line getters are written several ways. Long calls and ternaries are wrapped by hand at different widths. Closing-namespace comments and preprocessor indentation vary from file to file. Case labels sometimes share a line with their return. I want the whole tree, including the settings code, the command-line tool, the table code and the room-input code, brought into one mechanical style. Behaviour, strings and values must stay exactly as they are. Later diffs should then show only real changes.

The settings class today shows the drift clearly. The constructor's empty body is an opening and a closing brace on two lines. fileName and imagePath are single-statement getters that each take four lines. The namespace closers carry a single space before the comment. balanceSettings wraps the room-humidity read at a narrower width than the supply-dt and pressure reads beside it. In writeRoomDefaults, the value passed to setValue is a chained ternary on one very long line that picks between a null string, the string itself, or the number printed with 17 significant digits. The initializer list in scaleNames is hand-aligned, but its columns do not line up. Other files have the same mix: indented includes under Q_OS_WIN, case labels with the return on the same line, and stray double blank lines between section comments.

None of this is a bug. It exists because the code has been formatted by hand with no single rule. Each contributor wraps and collapses differently, so any touch to a function tends to reflow its neighbours too. The cure is to settle on one formatter configuration and run it across every source file in one pass. The alternative is fixing files as they are edited. I reject that because the inconsistency would last for a long time, and every later behavioural change would keep arriving mixed with reformatting. A single sweep concentrates the noise into one change that can be reviewed as "formatting only".

The risk is purely semantic drift, so I check the places where layout and meaning are close. The nested ternary in writeRoomDefaults must keep its precedence: null yields an empty string, a QString-typed value is stored as text, and anything else goes through QString::number with 'g' and 17. Breaking it across lines at the colons keeps that structure. In scaleNames only the spacing changes; the ten scale strings and their order must stay the same, because scaleIndex treats the position as meaningful. Preprocessor directives lose their indentation but stay inside the same #ifdef branches. Cyrillic error messages and other literals must come through byte-for-byte. The formatter may split a throw so that its exit code lands on its own line, but the code itself must not change. The fall-through of Winter into Shading in the room-input switch must survive the case labels being split onto separate lines.

Since this is a whole-tree sweep, every source file gets reformatted in the same change rather than only this one. That covers the command-line parsing, the table aggregates and field access, and the room-input field lists. It is probably worth adding a format check to the build or CI so the style cannot drift again. That still needs a look at what the project's tooling supports.

For tests, nothing new in behaviour should be asserted. The existing suite should pass unchanged, and that is the main proof. If coverage is thin, I would pin down a few things. Round-tripping room defaults should keep null, text and numeric values with full precision. scaleNames should return the same ten entries in order. The command-line options for room humidity, supply dT and pressure should still be range-checked and stored into both the option and the balance settings.